When a search uses the same column more than once, such as two ZIP values joined by OR or two BORN dates, the Oracle driver keeps one bind slot per column instead of one per parameter. As a result, one term's NULL indicator or date-time value can overwrite the other's before the statement runs, and the wrong rows come back. Each search term should keep its own value and NULL state, even when several terms name one column, so that searches joined by OR or AND match exactly the rows they describe.

Right now the connection keeps a single array, m_pBinds, of ORA_BIND_INFO entries. The header comment describes the array as indexed by column position minus one, and the same comment covers both binds and defines. DefineDescriptor takes a bind entry and a define entry together, which suggests a column's date-time descriptor is shared between binding and defining. So a search over ZIP twice lands both parameters on one entry. Each entry holds one sIndicator and probably one descriptor. The client keeps pointers into an entry until the statement runs, which means whichever term is written last decides both the indicator and the timestamp for every occurrence of that column.

The fix is to key binds by parameter sequence rather than column position. I'll replace m_pBinds with an array of pointers, m_ppBinds, plus a count, m_iBindCount. BindEntry(iSeq) creates an entry the first time a parameter is seen and returns null when memory runs out. I'm using separately allocated entries instead of a growable contiguous array because OCI holds pointers to the indicator and value until execution. A realloc that moved existing entries would leave those pointers dangling, while pointer-to-entry storage never moves an entry once it exists. Defines stay keyed by column in m_pDefines, so DefineDescriptor drops its bind parameter. Binds then get their own descriptor from BindDescriptor, which uses DescriptorType to map the bind type to a descriptor type, or to 0 when the value is bound by itself. On failure it captures and records the error against the column position and returns -1.

Other code has to follow. ReleaseBinds must free every entry and any descriptor it owns, and the destructor calls it. It probably also needs to run before each new statement is bound, so stale entries from an earlier search don't linger; I need to check where m_pBinds is currently reset. Every place that bound a search value through m_pBinds with a column index needs to switch to BindEntry with the parameter sequence. The path that builds the WHERE clause should already number its placeholders per term, and I need to confirm that.

A few edge cases need care. A NULL term still has its text in the buffer, so only the indicator should make it NULL. The entry's own indicator has to be independent of the other term's entry, or "NULL first" and "NULL second" would behave the same way. Two date terms need two distinct descriptors, otherwise both would compare against whichever date was written last. Memory failure in BindEntry must surface as an error rather than a crash.

The test should build a small CODES table and run OR searches in four cases. In the first, a NULL ZIP followed by 10002 should match only Bob. In the second, 10001 followed by a NULL ZIP should match Ann and Cid. In the third, two BORN dates should match Ann and Bob. In the fourth, three terms with the NULL in the middle, followed by a NAME term, should match Bob and Dee. Row order isn't guaranteed, so the test sorts the fetched names before comparing. It also expects the end-of-data return code, because four row slots exceed the matches in every case.